The commands benchmark, like the reports and client benchmarks, sets up its own stack: a scratch folder under the temp directory, the installed database, a local web server on a free loopback port, and a session aimed at it. It also carries its own copy of a do-nothing record view. Each copy must remember to stop the server and delete the folder on every exit path, and the three already disagree: this one ignores whether the server ever answers. The stack setup, the server-start check and the cleanup should behave the same in all three benchmarks.

Today the commands benchmark builds a temp path from "qn_commands_bench_" and the pid and installs the stack there with a database made from General.set. It picks a port with FreeLoopbackPort and starts a TLocalServer, printing "the web server did not start" only when Start itself fails. It then calls WaitUntilAnswering and throws the result away. It aims the session by setting ServerURL and ScratchFolder by hand. The login-failure branch stops the server and removes the folder itself, and the normal end does the same through CloseSequence, WaitForServerProgramEnd and remove_all. The empty TBenchView repeats the one in the reports benchmark line for line, and the client benchmark's view has most of the same empty overrides.

The root cause is duplication with cleanup tied to particular return statements. Any exit that forgets the Stop and remove_all pair leaves a server or a temp folder behind. A shared helper with plain functions would still leave each caller to remember the cleanup. So I want an object that installs the stack in its constructor and stops the server and removes Root in its destructor. Start then wraps both the start and the answering check and prints the program-prefixed message. Aim fills in the session fields. Next to it goes a null record view that all three benchmarks can use, and the client benchmark can derive from it and override only what it keeps. In this file I construct the stack with "commands_bench", so the folder name keeps its current shape, and I keep R as a reference to Stack.Root so later uses still compile.

There are edge cases. Start now fails when the port does not answer within 10000 ms, where before the benchmark went on anyway. That is an intended tightening. The normal end still stops the server inside CloseSequence, and the destructor calls Stop again. That is probably harmless, but TLocalServer::Stop should be checked for being safe to call twice. The stack is declared before the session and window, so it is destroyed after them, and the window's close sequence runs before the folder goes. The early returns in the start and login branches can drop their manual cleanup.

Beyond this file, the reports and client benchmarks need the same treatment. Their includes switch from stack_install.h to the new header, which pulls that file in itself along with the local-server, record-window and file-io headers. Whatever builds the benchmarks must see QN_BINARY_DIR for ShippedDefinition.

A check should confirm that the temp folder is gone after a normal run, after a login failure and after a server that never answers. It should also confirm that the start-failure message still begins with "commands_bench:" and that the timings printed are unaffected.